The two print actions on the customer sales/redemption screen (fmQS412) each build their own long copy of the ticket filter conditions. That copy duplicates the shared report criteria, which cannot filter by ticket batch. The filters should come from one place, keep the batch filter for these two printouts, and leave the other redemption lists unchanged.

Today `cmdPrint2_Click` and `cmdPrint3_Click` each spell out the same conditions inline. Those are ticket number range, issue date range, validity date range, batch, customer, selling store and redeeming store. `PeriodReport::DetailCriteria` already builds nearly the same clause from the page, but it has no `txtTKBatch` test. So these two handlers could not call it without losing the batch filter. I will give `DetailCriteria` a boolean that appends `h.TKBatch = ...` when set and the field is non-blank. The default is false, so existing callers produce exactly the SQL they produce now. Then each handler replaces its inline block with `DetailCriteria(true)`. Both keep their own `i.TKType` condition, and `cmdPrint2_Click` keeps its `TKdateU` range and ordering.

The inline code tests fields with `filled()`, while `DetailCriteria` uses `trimmed().isEmpty()`. These are probably equivalent, but that needs a look. I also need to confirm that the column aliases the shared clause emits for number, issue date and redeeming store match the joins in both queries. A test should compare the generated WHERE text with and without a batch. It should also check that a whitespace-only batch adds nothing.